On the macro and message pages, all items are edited as one text, but the editor has no notion of where each item starts and ends. Users cannot fold an item away, cannot collapse or expand them all, and cannot see which item the caret is in from the entry's title. Edits can spill across item boundaries. A reload of many items is slow because the whole entry is restyled over and over. The editor should treat each item as its own block: collapsible, with a protected header, a per-item code page, and fast bulk reload.

Today the edit frame keeps an items_ vector with bytes and a Changed flag, and SelectItem tracks currentItem_ and its body start. The memo itself only knows user ranges for errors, which CheckSyntax adds and removes by tag. Nothing in the memo ties a stretch of text to an item. So there is nothing to fold, nothing to keep a header intact, and nothing to map the caret back to an item and offset. The memo side now offers collapsible and line-highlighted user ranges, range batches, and the OnBeforeInsert and OnBeforeDelete vetoes. I want the frame to build on those and not parse the text itself each time.

I plan one user range per item, created by CreateItemRanges, collapsible and line-highlighted. InstallItemServices is called from Setup next to the other Install* hooks, and it wires the two veto callbacks to EntryAMBeforeInsert and EntryAMBeforeDelete. Those handlers narrow or refuse edits that would break a header or cross into another item. Because user ranges are indexed by position in the memo's vector, removing error ranges shifts the indices. CheckSyntax therefore has to call RelinkItemRanges whenever the range count changes. For reload, BeginItemsReload and EndItemsReload collect appended blocks into pendingItems_ and pendingText_ and set the text once at the end. CreateMissingItemRanges can then run inside a range batch, so the memo redraws once, with a keepResponsive option for long lists. CheckSyntax's COLOURISE call stops at the checked part's end, which keeps a full rebuild from restyling the whole entry once per item. TextRange copies only the needed bytes for the same reason.

The public surface is driven by what the page code needs. It covers appending by index, where a wrong index is refused with false and changes nothing. It also covers per-item collapse and toggle, the collapsed states for restoring them, bytes as an optional so an out-of-range index is distinct from empty, a header rewrite when the code page changes, caret-to-item mapping and scrolling, and the three actions for menus. SelectItem calls UpdateEntryTitle when the item changes.

Edge cases I need to watch include a one-line item, which the memo refuses to collapse. Another is a deletion the hook narrows down to nothing. ClearItems must leave no undo history and a read-only editor. I also need to keep text-changed notifications coalesced through notifyPending_.

Tests should pin down several things. AppendItemBlock with a wrong index returns false and changes nothing. Collapsing and then reading the states round-trips. GetItemBytes gives none outside the items and compiles changed items first. SetItemCodePage marks the item changed. Ranges stay linked to the right items after error ranges are cleared.